Each step of the snake copies the whole play field onto the screen, so every frame moves every pixel even when only a few cells changed. That is wasted work on every step. A plain copy between two surfaces should move only what was drawn on the source since its last whole copy to that same place, and the screen must still always end up exactly as a full copy would leave it. In the same spirit, large pictures loaded from files should stay undecoded until first used, so screens never shown cost no memory.

Today a Surface is just a width, a height and a pixel vector, with compiler-generated copy and move. Every drawing call reaches its pixels through ForEachClip, which hands each clip rectangle, already cut to the target's bounds and to a limit, to the caller's function. Nothing records what was written, so a copy from the play field to the screen cannot know that most of the screen already holds the right pixels. It has to copy them all again.

Because every write already passes through ForEachClip, that is where I note writes. I add a per-surface ChangeLog of written rectangles. It holds up to MostRects of them apart, then falls back to their bounding box, so the log stays small. ForEachClip becomes a thin wrapper that calls MarkWritten on each rectangle and then runs the drawing. The old loop survives as VisitClip, which does not note anything. The plain copy needs VisitClip: if it marked its whole clip as written, a mirrored copy would log everything and gain nothing. It notes only the rectangles it really moves, so a surface that mirrors the screen in turn still sees them. The log and the Mirror record are mutable because drawings take the target as const, and the copy has to clear the source's log through a const reference.

A Mirror on the target records that inside `area` it equals a given source shifted by (dx, dy). I identify that source by a stamp from NewSurfaceStamp, not by address. Surfaces get moved into bitmaps and can be freed, and a later surface at the same address would wrongly match. That decides the special members. A copy gets a fresh stamp and an empty log and mirror, because it is a different picture. Copy assignment builds a copy and moves it in, so it gets a fresh stamp too. A move carries stamp, log and mirror with the pixels, since it is the same picture. It leaves behind an empty surface with a new stamp, and it guards against moving onto itself. The log's forTarget ties it to the one target it is kept for. A second target copying the same source simply takes a full copy and takes over the log, which stays correct.

For edge cases: a clip only counts as mirrored when the clip rectangle lies wholly inside the mirror's area. The mirror and a cleared log are only set when the clip rectangles exactly fill their bounding box. A partial paint keeps the old mirror and the changes, because parts of the changes may lie outside that paint's clip. A different offset, a different source stamp or a foreign forTarget all fall back to a full copy. I still need to confirm that MarkWritten on a target drops or narrows that target's own mirror when something else draws onto it. Otherwise the screen would claim to equal the field where it no longer does.

Separately, AdoptLaterSurface gains an `ahead` flag that defaults to true, so existing callers keep being decoded while the program waits. The file loader passes false so big pictures wait for first use. The file loader also reads its pixels then, and it needs checking for a file that changed after loading.

Tests should pin down several things. A sequence of drawings followed by repeated copies must leave the screen identical to a full copy. Copies must never share a stamp, while moves keep it. A partial clip must not set the mirror. DecodeWaitingBitmap must skip pictures loaded with `ahead` false and still decode the others. A file rewritten after loading must draw its new pixels at the same size, and draw black when it is cut short or has changed size.